When the settings file's name in the working folder is a symbolic link that leads nowhere, start-up does not refuse it. Such a link might point to a share that is not mounted, or form a loop of links. Instead of stopping, the program can carry on with a settings file found in a folder further up, or with the built-in settings. The deployment's own settings are then silently replaced. Such a link should stop start-up just as a named pipe, a folder or a link to a device does. The failure screen should name the file and say it is a broken link, giving the system's reason.

The start-up test already checks that a named pipe, a link to a device or a folder standing at the settings file's name ends in a QVFailedApplication. That screen must name the file and describe the kind of thing found. It does not cover links that lead nowhere. I suspect the lookup treats a dangling link like a missing file. If so, the program keeps searching upward for a settings file, or falls back to its defaults, and starts with settings the deployment never meant. That is exactly what the refusal exists to prevent, so I want the test to pin it down.

To make "falls back to a file further up" observable, the fixture has to provide such a file. I will change WorkingFolder so its temporary folder holds a good torvak_qv.env with a PUBLISH_TO line. Its constructor will then create a "work" subfolder and make that the current folder. The bad file, when one is given, goes into the work folder. If the program ever read the file above, the test would start successfully instead of failing. Because the working folder is now the subfolder, file() can no longer be built from the temporary folder's canonical path. It will use QDir::currentPath() plus the file name. That should also match the path the program reports, since the current path comes from the kernel already resolved.

For the new cases I want two distinct failures. One is a link to a share that is not mounted, where resolving it gives "No such file or directory". The other is a loop of links, which gives "Too many levels of symbolic links". Both are wanted by the registry and shell tests as well, so I will make the link construction a shared test helper rather than repeating symlink calls in each file. These cases fit the existing table of name, maker and kind, so the loop stays the same apart from its check on the message.

The expected message changes shape. Until now the test checked for the kind followed by ", not a regular file". A broken link is not "not a regular file" in that sense, because nothing is there to classify. So I will check for "It is " followed by the whole description. The description becomes "a named pipe, not a regular file", "a folder, not a regular file", or "a broken link (…)" with the system's reason. The link to /dev/zero is now described as "a link to a device, not a regular file" rather than "a device". The message then says the name is a link, which helps when someone looks at the file and sees only a link. The production code that builds these messages has to change to match. I still need to check where it classifies the entry, and make sure it inspects the link itself before following it, so that ENOENT and ELOOP are reported rather than swallowed.

The earlier cases need a second look under the new fixture. A file that may not be read, or whose contents are bad, now sits below a good file. Those tests must still fail and name the file in the work folder, not the one above. Because file() now follows the current folder, their assertions on the file name keep working unchanged.

Other readers of the file have the same exposure. The release check and registry icon in the footer, and the feedback path in the shell, also read this file. Their tests need the same "good file one folder up" arrangement, with a fake registry that must receive no request. They also read the address once per process on a thread, so those tests should only run when they have a process to themselves.